The cross-validation fold code trusts its inputs without checking them. If the split cursor drifts outside the folds, or a block fold is asked for with a bad fold count, row count or row index, it quietly gives a wrong fold. Also, adding a new CV method could be silently missed by the fold switch. Debug builds should catch these mistakes at the point where they happen.

In vsfTrainFold, the Split case hands out cursor.splitNext as the fold and then advances it modulo k. Nothing checks that the value lies in [0, k) before it is used. vsfBlockFold divides n by k and works from the remainder, so a k below 1, or a negative row or n, gives nonsense or a divide by zero. The switch also ends in a default branch that does nothing. If a new VsfCvMethod is added, it falls through unnoticed and never gets a compiler warning. I'll add debug-only asserts with short messages at both entry points. I'll also make the None case explicit in place of default, so a missing enumerator is flagged.

The other callers are moving to asking the scheme properties (indexFolds, seeded, foldsAfterCount) rather than comparing enum values. That makes exhaustive handling here fit with that change. Asserts cost nothing in release builds, and the behaviour for valid input stays the same. A test should walk Split folds through several wraps and check they cycle 0..k-1. It should also check vsfBlockFold at the edge of a remainder fold, and where n is below k.